A normal run stops at the first file that cannot be opened, holds a bad line or cannot be written. After that, no further entry or file is touched. On a large tree this means fixing one problem, rerunning, and hitting the next one. We want a `-k` / `--keep-going` mode that goes on past every failure, rewrites every good file, reports each failure, and still exits non-zero.

Front ends also need to know, for each failure, what kind it was, which path it hit, and the system's reason, so they can show more than the dialog's message text.

Today `Fail` reports and then returns TRUE only in Check mode, so any other mode stops the walk at the first failure. `SortRecordFile` has two separate branches. The non-check branch commits pending files and rethrows a `CFileException`. The check branch swallows the exception and shows its message. `CommitPending` stops at the first failure the batch hands back. For `WriteFailed` it throws a `CFileException` built from that failure. For any other result it reports the kept copy, reports "Cannot write" and returns FALSE. None of this can go on, and the sink only ever receives a message string.

I'll put the decision to continue in one place, `GoesOn()`, which is true for Check mode or when `m_keepGoing` is set. `Fail` returns it.

`SortRecordFile` then becomes a single path. It catches the exception, commits what came before, and either rethrows or reports and returns TRUE. A check still returns TRUE whatever `SortOrCheck` gave. In check mode the catch now also calls `CommitPending`. The batch is probably empty there, but that is worth a look.

I prefer this to adding separate keep-going branches alongside the check branch, because check is really just one reason to continue.

The batch is the harder part. With `ReplaceBatch::Commit` returning one failure, the other files in a batch are silently dropped. I'll change `Commit` to call back per failure and let the callback decide whether to continue.

In `CommitPending` the callback behaves as follows:
- A `WriteFailed` still throws when not keeping going, so the old behaviour stays.
- When keeping going, that failure is reported as an I/O error instead.
- Other failures report the kept copy and "Cannot write".

A flush failure means none of the batch is known to be on the disk. So every file in it is reported, not just index 0. `CommitPending` returns TRUE under keep-going even when something failed.

For the richer reporting, `Report` gains a `FileError` and calls a new sink hook just before `ShowMessage`. The failure kind is derived by comparing the `words` pointer against `kBadFileMessage` and `kCannotOpenMessage`, falling back to cannot-write. That only works because callers pass those exact arrays, which they do here.

A second `Report` overload takes the `CFileException`. It maps `readError` to a read error and anything else to a write error, and passes the exception's OS code and reason. The open calls need to hand back their `FileError` so the reason reaches `Fail`, and the two search-error paths in `WalkSearch` pass `finder.SearchError()`. A bad file keeps a default `FileError` with code 0.

In check mode, and in changed-only mode when the file is already normal, I close the file before `RecordFileDone`. A sink showing a diff may want to reopen and read it.

Elsewhere, the header needs:
- the failure-kind enum,
- the virtual hook, with an empty default so the dialog is untouched,
- `SetKeepGoing`,
- defaulted error parameters.

The CLI needs the option and probably a sink that uses the hook.

Tests should check the following:
- In keep-going mode, a bad file or unopenable file in the middle of a walk is reported and later files are still rewritten.
- A per-file commit failure in a batch is reported while the other files in that batch are placed.
- A flush failure reports each file in the batch under keep-going, and throws for the first one otherwise.
- The hook fires before the message, with the right kind, path and OS code.
- Default runs still stop and throw as before.
- Check mode still reports I/O errors and continues.